The video backend's public header offers the port too little. It can pace frames, read statistics, pick an aspect mode, set the title and copy out raw video memory. A port that wants more has no supported way to do it. It cannot present its own texture, draw a debug overlay, see window events, choose vsync behaviour, dithering or internal resolution, or capture the displayed picture. It also cannot push a decoded movie frame. The stats fields and VSync modes are undocumented too. The header should declare and document this whole surface so ports stop reaching into internals.

Today the header is small. It declares VideoStats with its six timing and count fields. It declares Tesk_VideoVSync, the target-framerate setter, the stats query, the aspect-mode setter, Tesk_SetTitle, and Tesk_VideoAllocCapturedVram, which hands back all of video memory as 1024×512 16-bit pixels. Nothing says what the stats fields measure or what the VSync mode argument means. Nothing lets a port take part in presentation. The SDL3 GPU window code already keeps a window, a device, native and scaled video-memory textures, and a present path with several sources. A port that wants an overlay, a replacement picture or a screenshot has nothing stable to call.

I want the header to describe everything the port may touch and nothing more. I'll forward-declare SDL_Window, SDL_GPUDevice, SDL_GPUTexture, SDL_GPUCommandBuffer, SDL_GPURenderPass and the SDL_Event union rather than include SDL headers. Pointer and reference uses only need incomplete types, and every includer stays free of SDL. The hook setters return the hook they replace. I prefer that to a registration list inside the backend: it keeps the backend to one slot per hook, and a port that needs several layers can chain by calling the previous one. The header comment says plainly that chaining is the caller's job.

The present-source hook gets a plain record that the backend zeroes before each call. That makes the defaults fall out naturally. A null texture means "present the video-memory display area as usual". An aspect of 0 or less means width over height, and a filter other than 1 means nearest. A skip byte drops the frame, and a displaySync byte asks to lock to the display refresh. The present code's PresentChoosePicture already takes a PresentSourceRecord, so the layout here has to match what it reads.

I'll document what already exists as well. frameMicroseconds runs from one VSync(0) to the next with the limiter wait included. presentMicroseconds runs from frame start to the end of its present. displayVsync is 1 when the display's vsync paces and there is no limiter. VSync(0) presents, drains events and paces. A positive mode gives whole frames since the last VSync(0) times 256, and a negative mode gives the low 16 bits of the VSync(0) count. Next to it go an intermediate present that doesn't wait for a swapchain image, setters for vsync mode, dithering and internal resolution, and a getter for the resolution factor. The display size getter returns a small struct by value. For captures, the frame and draw-page functions return packed RGB24, w×h×3 bytes from malloc, with null on failure, matching the existing VRAM capture's ownership rule. The capture-state struct carries draw area, display origin and display size, and movie upload reports 1 or 0.

All of these need definitions in the SDL3 GPU backend. The internal-resolution factor probably has to be clamped where PresentChoosePicture already falls back to 1 below 2 or without a scaled texture. Every call site of the old smaller set still compiles, since nothing is renamed or removed.

Tests should pin the pacing contract on a fake clock. The limiter sleeps to a millisecond before the deadline and learns drift within its bound. Frames under the short threshold don't wait, and an unpaced vsync mode never sleeps. The VSync positive and negative modes should return the counts described. The vsync-mode setter should reject bad modes. On the presentation side, tests should cover the fit and aspect maths and the fallback to the display area when a hook leaves the texture null.